In a relative-time (normalised) table, rows that have no time of their own, such as a header or an unmatched line, behave inconsistently. Using "time 0 here" on such a row sets a meaningless origin and moves the graph by the wrong amount. Untimed rows also show odd relative times instead of the document's start. Choosing time 0 on an untimed row should instead put the origin on the first timed row. Untimed rows should always show 0 and keep no time, before and after the first timed row, and across saves.

Today `PrefTime0Here` reads the context row's `FIELD_TIME` value and passes it straight to `ShiftGraphTime`, after calling `NormalizeTimeOn(row)` on that row. For an untimed row that value is not a real time, so both the origin and the graph shift come out wrong. I plan to make `NormalizeTimeOn` redirect an untimed row to `FirstTimedRecord()` when one exists. Then `PrefTime0Here` should shift the graph by the change in `AbsoluteBase()` across the call, not by the row's text value. This keeps the graph in step with whatever origin the table really chose, rather than repeating the redirect in the tab. Rendering also has to know the base: `ShiftTimes` passes `AbsoluteBase()` to `RenderField`, so a record whose absolute time is 0 renders as 0 rather than as a negative offset.

The test builds four records with times 0, T, 0, T+500 and applies time 0 on rows 3, 2 and 0 in that order. Row 3 should give index 3 and origin T+500. Row 2 and row 0 should both fall back to index 1 and origin T. After each step, rows 0 and 2 should show "0:00:00.000000". At the end, row 3 should show 0.000500, which checks that the origin stays on the first timed row.